The end-to-end tests pick a "free" port up front and hand it to the program, but another test running in parallel can grab that port before the program binds it, so runs fail at random. The tests should let the system choose the port instead.

Today this command-line test asks FindFreePort for a port and passes it through VARNOK_PORT. The port is free only at the moment of probing, and nothing reserves it until the headless program binds it. Parallel tests, or anything else on the machine, can claim it in that gap. This is the same race the other suites run into, so I am removing it everywhere and not just retrying here. Setting VARNOK_PORT to "0" lets the kernel assign a port at bind time. That only works if the program treats 0 as "pick one", which I still need to confirm.

This test probably never connects to the first program by port number. It checks what a later launch says about the running one. So it doesn't need the port-reading helper the other suites use, just "0". Once FindFreePort is no longer called here, the RawHttp include has no use and can go.

The test should still pin that the later launch reports the first program's address. It must not expect any particular port number.